Some plain skins packed with ordinary zlib settings do not load. The reader silently falls back as though the password were wrong, so the user never learns the skin is fine. A plain entry whose compressed data is genuinely damaged is also reported as a password problem rather than as a corrupt skin. Damage inside the stored data can still read back as different values. And an archive encrypted with the empty password must not open when no password is given.

The wanted outcome:
- every zlib level and strategy reads back identically;
- real damage is reported as damage;
- damaged data never yields altered values.

The reader tests only ever build archives out of stored deflate blocks. StoredSkin wraps the bytes in one stored block with a chosen CRC, so the inflater's Huffman paths are never exercised through the skin reader. The damage test works around a gap. It computes the entry's data range with EntryData and only insists on the original values when no flipped byte landed there, because the old comment admits the reader does not check CRC-32. That carve-out is exactly what lets damaged data pass as other values. With the entry's CRC-32 now guarding its data, I can drop EntryData and require that anything loaded equals the original.

The cause of the false "wrong password" is the inflater refusing some valid zlib streams. The worst case is rare, long literal codes sitting next to far matches. The reader treats any extraction failure on a plain entry like a password failure. So I want a test that feeds zlib output at every level 0 through 9, every strategy (default, filtered, Huffman-only, RLE, fixed) and memLevel 8 and 9 into the reader. The test compares Contents against a reference.

The reference comes from level 0, which is stored blocks only and needs no Huffman decoding. It also asserts the form colour 0x00C08040. I run it on full.sk2 and on a synthetic skin whose 500×100 24-bit bitmap is filled with a skewed, far-repeating sample. That bitmap produces the long symbol sequences that tripped the inflater.

To build these archives I split StoredSkin. A general SkinArchive takes already-deflated bytes, a CRC and an uncompressed size. StoredSkin becomes a thin caller of it, still limited to one stored block of at most 65535 bytes. The inflater tests already have their own zlib deflate helper and sample generator. Rather than copy the deflate helper, I move it into a shared test support header with a memLevel parameter and a rare-far generator, and use that header from both test files. Contents moves above its new callers.

For damage to a plain entry, I need a case that is really corrupt rather than merely different. So I flip one bit per round in the compressed data, starting at offset 42. Three rounds in four stay within the first 48 bytes, where the dynamic block header's code lengths sit. Every fourth round may land anywhere in the packed range. Zlib inflates the same bytes to decide whether the damage counts. Only rounds it refuses, meaning a data error or a buffer error with all input consumed, must give kExtractFailed from ExtractArchiveEntry and a failed Open. The test also requires more than 20 such rounds so it cannot pass vacuously.

The password test gains a second archive, one encrypted with the empty password. Its check byte matches an empty password, so only an explicit refusal of an empty password keeps it unread. The test asserts not loaded, an empty integer list, kExtractBadPassword, and no output file. The fuzzer needs to follow the CRC change. Its WrapAsSkin wrote a CRC of 0, which a checking reader would now reject, so it must compute the real crc32. Mode 2 can then assert that a sound wrapping of any nonempty input always extracts and that a plain archive is either loaded or refused with a message, never left quietly unloaded.